When a picture buffer is stored as JPEG into memory, the output array is truncated and written to in place. If encoding fails, the caller's array is left empty or half written rather than holding what it had before, such as an earlier, larger attempt. JPEG encoding here should also match the project's own JPEG encoding rather than relying on the toolkit's image writer plugin. Either the output is a complete JPEG, or it is left untouched.

Right now `Picbuf::StoreToBytes` opens a `QBuffer` on `out` with `Truncate` and hands it to a `QImageWriter` for "jpeg". Before writing, it clamps `ImageCompression` to 1..100, converts non-grey `Format_Indexed8` images to `Format_RGB32`, and wraps the pixels in a bare `QImage` so no colour profile or comments go along. The trouble is that `out` is destroyed before we know whether the write works. On `PicWriteFailed` the caller gets an emptied or partial array. It also ties us to whatever JPEG plugin the toolkit happens to load. I'd rather route this through one JPEG encoder, `EncodeJpeg` in `JpegWriter.h`, next to the existing `JpegStream`. It encodes into a local `QByteArray`, and `out` is assigned only on success. The `QImageWriter` include then goes.

Everything the old code did inline now has to live inside the encoder, and I need to check it there. That means clamping the quality, since I pass `ImageCompression` raw. It means turning palette images into true colour while keeping grey palettes as grey. And it means writing only the pixels, because a photograph's profile or comments can be larger than a whole thumbnail. A test should pin down several things. A failed encode leaves `out` byte-for-byte as it was. Coloured and grey indexed images both come out as valid JPEG. Out-of-range compression values still encode. The output carries no ICC or comment markers.